The poll log and the value watch each build their own "Log values to CSV" save dialog with the same settings, and each adds ".csv" when the chosen name has no suffix. Both should come from one place so they cannot drift apart, while the poll log stays robust if it is destroyed while the dialog is open.

Today TPollLog::Clicked and TValueWatch::LogCsvClicked each lazily create a QFileDialog with the same object name, title, filter, default suffix and save mode. Each preselects the last log file, runs it through zorp::RunSaveDialog, and appends ".csv" when the name has no suffix. I am moving all of that into one zorp function next to TValueLogger. It takes the parent, a reference to the caller's dialog pointer (so the dialog is made once and keeps its folder) and the last file name. It returns the finished name, or an empty string on cancel. The suffix is only added to a non-empty name, so a cancel stays empty.

The poll log needs care. It already guards with a QPointer because the dialog runs while the object can be destroyed. AskLogFile only writes the pointer before the dialog runs, so passing FDialog by reference would not write into a dead object. Still, I copy FDialog into a local, pass that, and store it back only if self still exists. The value watch can pass FLogDialog directly, as before. A test should pin down three things: a cancel gives an empty name, a bare name gets ".csv", and a second call reuses the same dialog.